Today --align legalizes a global placement by running only displacement row placement, and that gives up on cells that overlap by more than the dynamic program can take. The default --align flow should really legalize: first spread cells over bin rows under their capacities, then remove the overlaps inside the rows. Refusal messages should point users to whatever will actually legalize the placement.

At present ALIGN_FLOW is the single step RowPlace,solverType=DP_DISP_PRUNED, and defaultFlow(true) puts it ahead of the default wirelength flow. The --align progress therefore reads step 1/3 through 3/3. The dynamic program stops at an overlap of more than kMaxDpOverlapSites between a cell and its left neighbour, so a placement whose cells pile up in one place never gets legal. I plan to make the --align default RegionAssign,maxNumBinRows=8,width=20000,height=20000, followed by two DP_DISP_PRUNED passes with maxDispSites=30 and then 100. runStep has to construct vexa::RegionAssign. checkFlow has to refuse windows with a non-positive width or height, and solverType=EXTERNAL_LP, before the design is read.

The advice in the refusal text changes as well, because after --align the message can now honestly say "leave out --flow". The existing tests that relied on the old --align behaviour need --flow RowPlace,solverType=DP_DISP_PRUNED spelled out explicitly. In this progress test, --align should now print step 1/5 as RegionAssign with its parameters, step 4/5 as GlobalMove and step 5/5 as RowPlace DP_WL_PRUNED. Checking those three lines pins the new default flow and its order.